When the saved storage folder is missing, for example because it sits on a USB disk that is not plugged in, the viewer quietly creates an empty folder at that path. The user then works in the wrong place without knowing it. "Добавить карточку" in that state just does nothing. The program should say that the folder is missing, show its path, and offer "Создать её", "Выбрать другую..." or "Отмена". A folder chosen there should be saved and loaded. Separately, after a card is edited, the preview should show the edited card rather than the old one.

Right now a missing storage path never reaches the user. Per the complaint, the folder is made on the spot, so a path like one on an unplugged disk turns into an empty local directory and the list comes up empty with no explanation. Adding a card in that state fails silently. Both problems come from the same gap: nothing checks whether the storage folder exists before the program relies on it. The preview complaint is probably simpler. The card view next to the list is filled when a row is selected and is not refreshed when the edit dialog saves.

I want one check on TFrmViewer, which I'll call CheckStorageFolder. It returns whether the storage is usable. If the folder is missing, it asks through the existing dialog layer with a Choice request whose text contains the full path. Going through that layer instead of building a QMessageBox directly lets TDialogLog script the answer and record the request, the same way the other viewer tests drive dialogs. The three button labels are user-facing text, so they are fixed exactly.

The outcomes are as follows. Choice 0 creates the directory and reports usable, and the path stays the same. Choice 1 opens the folder picker. If it returns a path, that path becomes the storage path, gets written through the options saving so the next start uses it, and the list reloads from it. Choice 2, and also -1 when the box is closed, leaves everything unchanged, creates nothing and reports not usable. Treating a closed box the same as cancel matters, because otherwise -1 could fall into an index check by accident. The path in the test contains Cyrillic, so I need to keep the conversion between std::string and QString UTF-8 all the way through. Otherwise both the message text and the exists check will be wrong.

Constructing the viewer must no longer create the folder. The test asserts the folder is still absent right after the constructor, before any dialog is scripted. So wherever the window currently prepares storage, that step has to stop creating directories and leave the decision to the check. I still need to decide where the check runs on a normal start, probably when the window is first shown or just after. The add-card action should call it first and simply return if the answer is not usable. The edit action probably deserves the same guard, and I'll look at the other actions that write into storage.

For the preview, once the card editor is accepted and the person is saved, the viewer should reload the selected card into FrmCrdShw instead of only updating the row. I need to check that the selection survives the list refresh. If it doesn't, the preview would go blank instead of showing the new surname.

The tests cover each of the four answers. Each checks the request kind, that the text contains the path and the exact button list. They also check whether the directory now exists, the resulting StoragePath, the row count (1 only when the other folder, which holds a card, becomes the storage), and, for the picker case, that the options file now stores the new path. A second test removes the storage after startup, triggers ActnCardAppend, cancels, and expects exactly one Choice request and no rows. A third edits a shown card through a modal TFrmCard driven from a zero-delay timer. It checks both the file on disk and the preview caption.